The concurrency test for AUBaseConcurrency ("RenderWhileTheHostChangesThings") is supposed to show, under ThreadSanitizer, that rendering stays race-free while another thread changes host-facing state. Today the render notification it installs does nothing. A notification that writes into the buffers mid-render is never exercised, so a race there would go unseen. The header also doesn't say that the bypass flag is toggled, even though the test does toggle it. The test should install a notification that actually writes to the data it receives, and its description should match what it covers.

The render thread loops over every output bus and renders 32 frames per bus. It announces a property through PropertyChanged and asks the host for beat and tempo. It expects the beat to be exactly 1.0 or 2.0, checks that parameter 0 is not negative, and queries ShouldBypassEffect. The main thread runs 300 iterations. Each one sets parameter 0 and adds a property listener. It adds a render notification (`Notification`, which only returns noErr) and installs host callbacks pointing at one of two beat values. It alternates the input callback between `Ones` and nullptr, flips the bypass flag, yields, and then removes the listener and the notification.

The gap is that `Notification` never touches the buffer list. ThreadSanitizer can only report accesses that actually happen. So any path where a notification writes into the output buffers while render or the host thread touches the same memory is simply not covered. The test claims to cover render notifications but only covers their registration, not their effect. The header comment also lists everything except the bypass flag, which the loop sets on every pass.

I don't want to write a second callback for this. `Ones` already has the render-callback signature and writes into the list it is given, probably filling each channel with ones for `frames` samples. Reusing it as the notification gives a writer with no new code, so `Notification` can go. I'll add a short comment on `Ones` saying it serves both as an input source and as a notification that writes over what it is shown, so nobody "fixes" it back to a no-op.

Writing real output is harmless here. Notifications run around the render, possibly both before and after, and `Ones` ignores the action flags, so it overwrites the output each time. The test never inspects sample values, only statuses, the beat and the parameter. I need to confirm that the buffers from StereoBuffers hold at least the 32 frames rendered, since the notification now writes that many. `Ones` is now registered as both input callback and notification with a null refCon. Removal goes through AudioUnitRemoveRenderNotify with that pair and should only touch the notification list, but that is worth a look. Adding and removing the same pair on every iteration must still leave nothing behind.

While I'm here, I'll tidy two small awkward spots. `hostBeats` is const only to be cast back by `const_cast` when building HostCallbackInfo. Making the array non-const lets me pass `&hostBeats[i % 2]` directly and build the struct inline in the SetGlobal call. `Beat` still reads through a const pointer, and the array outlives the render thread, which is joined before the test returns. I'll also drop the cached `plugin` reference and call `unit.plugin()` where it's needed. The shared harness is moving to a plain struct whose `plugin()` reads the instance storage, and SetGlobal is only being moved, so the calls here keep working unchanged.

The test itself is the check. Under ThreadSanitizer it must report no race with the writing notification in place. Every Render must still return noErr, the beat must never be a mix of two host records, and parameter 0 must stay non-negative. If the unit's handling of notifications is not properly synchronised, this version should now expose it, where the no-op version could not.